Fetching the update manifest at start-up has only per-operation timeouts (connect, send, receive), and a read is cut only when the server falls below the transfer pace floor. A server that keeps just above that pace can still hold start-up for a long time. I want a configurable overall limit on the time each body may take, so a slow server fails the fetch instead. When the HTTP service turns a request down, the update log should record the reason.

Today ManifestFetchSettings carries only one time limit, timeoutMs, which is passed as the connect, send and receive timeout. The read loop throws only when the server sends less than 1 KiB in 30 s, so a steady trickle has no overall bound. I'll add a totalMs field to the settings. Its default comes from Platform::CTransferDeadline::kDefaultMs, so this header needs platform/http.h. The limit applies separately to the manifest body and to the signature body, counted from each response on. Time a person spends in the credentials dialog is not the server's, so I restart the deadline after each Send. The same value goes to timeouts.pageMs so that 401/407 and redirect pages read inside Send are bounded too. The check runs between reads, so a fetch may overrun by one receive timeout, and the comment should say so.

The FetchManifest contract also needs updating. A fetch past totalMs is logged, and so is each refusal from the HTTP service (a redirect off the server or out of https, or credentials that would go in clear), using DescribeHttpFailure. In both cases the call returns false and leaves *text unchanged. Tests should pin that a trickling server fails with the deadline line, that the deadline restarts after each response, and that a refusal gets its own log line.